Checking a diagram's layout currently requires callers to separately pass the text that follows the diagram, and tests must compute it by slicing the source at the diagram's end offset. That is error-prone and redundant. Callers should be able to check a diagram by passing only the diagram itself.

Today `checklayout` takes the diagram plus an `after` string. It scans that string with `scanentries`, starting at offset 0 and anchored at `diagram.end`, to find trailing entries and any notes. Every caller must slice the original text at the right offset and pass it in. If a caller slices at the wrong place, trailing entries are misread, and nothing ties the string to the diagram it came from. The diagram already knows where it ends, so it is the natural owner of the text after it. I'll have `checklayout` read `diagram.after` and drop the parameter.

This assumes `KifuDiagram` has an `after` member that the diagram parser fills with the text from `end` onward. I still need to confirm that the parser sets it. `checkkifu`, which likely forwards to `checklayout`, loses its parameter too, and every call site must be updated. In the layout-slips tests the `substr(offsetat(...))` computation goes away. Those tests should still produce the same warnings, including the four-entries row and the dropped H, which shows the stored tail matches the old slice.